The rich-text in-place editor has a ReCreate operation, and its promise is not written down or checked: rebuilding the editor around its document should keep the text and its formatting run for run. The undo history, the modified mark and the selection should start over. Without a test, a rebuild could quietly lose formatting or keep stale undo steps that a user could then trigger after the editor is recreated.

ReCreate on TExRichEdit is meant to mirror a control being rebuilt: the same document content, but a fresh editing state. What I want to pin down is the observable contract, not how it is done. I load a cell's RTF through CellToRich, move to the end and insert a character so there is both an undo step and a modified document. I capture runs() and assert that undo is available before calling ReCreate. That way a pass afterwards cannot be vacuous.

After ReCreate, runs() must match run for run, in count, text and format. Comparing plain text alone would miss lost character formatting. I compare formats with operator== inside EXPECT_TRUE rather than EXPECT_EQ, probably because the format type has no printer for gtest. Then undo must be unavailable, isModified false, and the cursor back at position 0. The typed "!" has to survive as part of the text, which the run comparison also covers. If ReCreate currently fails any of these, the fix belongs in the editor. This test only records what it must do.